Two problems come up when someone gives a turn's body to the send command. With "-" and a person at the keyboard, the tool waits silently on standard input, and the user is left waiting for a prompt that never appears. And a body file that isn't text at all, such as a binary or some other non-text content, goes into encoding conversion, so the user gets a confusing encoding error or, worse, garbage is sent. The tool should say when it is waiting to read typed input and how to finish it. It should refuse non-text bodies with a plain usage error before anything is sent.

At present ReadSource hands "-" straight to ReadAllOf on STDIN_FILENO. When standard input is a terminal, that read blocks until end of file and prints nothing. I add a small ReadStandardInput that writes one line to stderr before reading, but only when stdin is a terminal. The line says the turn is read until end of file, with Ctrl-D on a line of its own. Writing to stderr keeps stdout clean for pipelines. The existing OnTerminal needs both stdin and stdout to be terminals, which is the wrong test here: output may be redirected while a person still types input. So I split out InputOnTerminal, which checks only stdin, and have OnTerminal use it.

The second issue is that ReadMessageBody passes the raw bytes to DecodeToUtf8 without checking them. I read the bytes once, run NotTextProblem from file_text_check.h on them, and throw UsageError with its message if it reports a problem. Only after that do I decode. Doing the check before decoding means a binary file gets a "not text" message rather than an encoding complaint. BodySourceName stops being declared here and defined in this file. ReadMessageBody still calls it, so I still need to check that it is provided elsewhere, probably by the text-check header. The header comment should list the new failure and the terminal notice.

Tests should cover four things. A binary file gives a usage error and nothing is sent. Piped stdin produces no notice on stderr. A byte-order-marked UTF-8 file still decodes. Encoding errors still name "standard input" for "-".